The `app` source directory has become a catch-all. Console handling (exit status, interruptions, standard streams), the command-line front ends (the library and unseal commands, command-line parsing, report files) and the run machinery (run driver, library run, seal job, song restore) all sit together. That makes the layering hard to see. I want these split into directories by concern, with every source file, executable entry point and test including headers from their new homes. While updating this library-command test, its chart-listing helper should also be made honest: it currently carries separator-tracking state and a comment that do not match what it actually does.

The header split means every `#include "app/..."` must point somewhere new. In this test, `ExitStatus.h` goes to `console/` and `LibraryCommand.h` goes to `cli/`. The other tests and sources that include `RunDriver`, `LibraryRun`, `RestoreSong`, `StandardStreams`, `Interruptions` and the rest need the same treatment. The build's include paths and source lists probably need a look too, so the moved files compile and link.

While editing this file I notice that `chartsIn` keeps a `separatorOpen` flag. It sets and clears the flag but never reads it. Every line starting with "#NOTES" already yields a name, provided three more lines follow. The comment claims a chart begins at a separator line or at an unclaimed "#NOTES", but the returned names never depend on separators. So I drop the flag and loop only while `i + 3 < lines.size()`. This is equivalent, because a "#NOTES" in the last three lines was skipped before anyway. I rewrite the comment to say that each "#NOTES" line begins a chart, with or without a separator before it. The style is still the first line after it and the difficulty the third. I keep the behaviour exactly as it was rather than making separators meaningful, because the expected reports were built against this behaviour.

The fixture JSON loop computes the file suffix twice, once for the displayed name and once for the path read from `base`. I compute it once, as ".sm" for the first file and "_n.dat" otherwise, and derive both from it. The names stay "song.sm" and "song_n.dat" and the paths stay the same. Nothing about the test's expectations changes. The existing tests passing unchanged after the moves is the check I need.